When a property map wrapper has no host object at all, AddPointerProperty reports -20009 (host too old). It should report -20004 (missing object), as AddProperty and RemoveProperty already do. -20009 should stay reserved for a real host that lacks version 2. This keeps callers able to tell the two failures apart.

Today AAX_VPropertyMap::AddPointerProperty checks only mIPropertyMapV2. When that is null it returns AAX_ERROR_UNIMPLEMENTED. That result is wrong for a wrapper built with no host, because the version-1 pointer mIPropertyMap is null as well and nothing exists to be too old. The version-1 calls already report a missing object, so the version-2 call is the odd one out. I keep the V2 call path unchanged. If V2 is null I look at mIPropertyMap: it returns AAX_ERROR_UNIMPLEMENTED when set and AAX_ERROR_NULL_OBJECT when null. I write it as an explicit if rather than nesting a second ternary, which keeps each case readable.

The same rule applies to AddTemporaryData on the component descriptor and AddControlMIDINode on the effect descriptor, so I change those the same way. The header comment that promises -20009 needs rewording. In the no-host test, the three version-2 calls should now expect -20004. Existing coverage of a version-1-only host should keep expecting -20009.